The test for the isotope-columns memo, KeptColumnsGiveWhatTheTableGives, does not follow the project's formatting style. The carbon-13 lookup runs past the line limit. Several rows of the case table pack the description, the change lambda, the formula and the fails flag onto one or two lines. Other rows spread them out. I want the test laid out the way the formatter would lay it out: long lines wrapped, and every case row giving one line to each field. A formatting check should then leave the file alone, the rows become easier to compare and to extend, and the test's behaviour must not change.

The test builds a table of Case rows. Each row has a `what` label, a `change` function pointer taking DataTables, the carbon and chlorine row indices and the saved carbon-13 cell, a Formula, and a `fails` flag. The rows are laid out in mixed ways. The no-op rows ("first run", "the same columns again", "and fails again") put the label and an empty lambda on one line, and the formula and flag on the next. Rows with a real lambda put the formula and flag together on the closing line. The carbon13 declaration calls shipped.tables.isotopes.cell with FirstAbundanceColumn + 1 and carbon on a single line that is too long.

The need is purely cosmetic. The file has drifted from what the project's formatter produces, most likely because bin-packing of the aggregate initializers is off, so once a brace list breaks, each element goes on its own line. I will make each initializer field sit on its own line: label, lambda, formula, then the bool. I will break the carbon13 declaration after the equals sign. I could hand-align the rows into a tidier columnar table, but that would only fight the formatter on its next run. Matching its output is the only layout that stays put.

Nothing semantic may move. Every label, lambda body, formula entry and true/false value has to stay exactly as it is, and the rows must stay in the same order. The memo is exercised in sequence: "and fails again" relies on the broken chlorine abundance from the row before it, and "carbon put back" restores the saved c13 value. Reordering or dropping a row would change what the test checks. I will also leave the loop over cases, the memo construction, and the other lines above the table untouched. Other tests in the same file may carry the same packed style and probably need a look too, but I won't guess at them here.

No new test is needed, since this one is its own check. It should still pass with the same cases, the memo should still give what the table gives for each row, and the chlorine rows should still report failure where `fails` is true. Running the formatter over the file afterwards should produce no further edits.